Faulty voice datagrams (a gap in packet ids, a wrong CRC-32, too short) are only counted per player, so the figure drops whenever a player leaves. Operators want a server-wide count that only grows, so the monitoring page can graph errors over time.

Today the stats struct written by the relay thread holds its passes, the relayed and not-relayable datagram counts, and the delay histogram. Faulty voice datagrams exist only in the players' own counters. The exposition code sums those over the players logged in now, so the total falls when someone disconnects. That makes it a gauge, useless as a rate. I want a counter that keeps the whole server's total. The check happens at the datagram intake, and RelayStats is already a server-wide place readers go for relay figures. So I am adding one relaxed atomic there, `faulty`, rather than creating a new stats object for one number.

The header comment's threading note has to change. Until now only the relay thread wrote this struct. From now on the intake also increments `faulty`. A relaxed atomic is enough because nothing is ordered against it. The intake has to increment it on each of the three failure paths, and the exposition probably needs a counter family for it. A test should feed datagrams with a skipped id, a bad CRC and a short length. It should check that the count rises by three and stays there after the player logs out.